During a quarterly report import, the progress display shows nothing while the source tables are being checked. After the 45% step it then appears stuck through the row recalculation and the database commit, which can take a while. Users need visible progress messages for these stages, so a long import does not look frozen.

In QuarterImport::Run::execute the first report call comes only after the initial validation that checks m_source.has(tableListName()) and the other tables. The last intermediate report is at 45%, for filling names, FKKO codes and hazard classes. After that, the code loops over m_rows, calls recalc with WasteTable::Quarterly on every row not flagged in m_deleted, runs writeRows, and commits m_transaction, all with no progress update until 100%. On large reports the recalculation, the write and the commit are probably the slowest part, so the bar stalls.

I'll add a report at 0% before validation, one at 55% before the recalculation loop, and one at 99% right before the commit. I'm not reporting inside the loop per row, because that would flood the UI, and a stage label is enough. Percentages must stay monotonic with the existing steps between 0 and 45. A test should check that the reported values arrive in non-decreasing order, end at 100, and that a refused import still emits the 0% step.